The stop-flag unit tests carry a standalone test of scope nesting and of check_stop throwing once the flag is raised. That test duplicates what other tests already show, and it says nothing about a poll that calls back into a scope nested in the caller's. Other C++ unit suites are being trimmed the same way. The file should keep only tests that earn their place, and its header should say what the remaining tests now guarantee.

Right now the file opens with ScopesNestAndCheckThrowsOnlyOnceRaised. It builds two StopFlags and nests two StopScopes. It checks current_stop before and after, and that check_stop throws Stopped only under a raised flag. The rest of the file already exercises stopping end to end. Helpers see the starting thread's flag, and a raised flag ends loops, task groups and miners. run_stoppable stops a job when its poll says so. The pool gives right answers afterwards. So I'm dropping the direct nesting test rather than keeping it beside the others, the same kind of trim I'm making in the tokenizer, anchor, transaction model and classic suites.

What that test pinned, that a scope puts back the outer flag when it ends, still has to be covered. The "right answers afterwards" test should catch it: a flag left behind by a scope that ended makes that last test fail, and the header should say so. I'll also widen the header's description of run_stoppable to include a call made from the poll, in a scope nested in the caller's. I still need to check that the existing tests really exercise that nested call.